The installer's DB-file save and another form each carry their own copy of the code that turns a memo's text into CR LF-separated lines while keeping no-break spaces. The ASCII-only upper/lower case helpers are likewise duplicated across files. Each conversion should live in one shared place so the copies cannot drift apart.

Today btnDBSaveClick takes mmoDBFile's raw document text, so that no-break spaces survive. It then replaces paragraph and line separators with CR LF before encoding with AnsiFromText and writing through QSaveFile. Another form has an anonymous-namespace MemoText doing exactly the same steps. I want one shared helper that both call, rather than two copies that can diverge, for example if one later starts handling a trailing separator differently. The same goes for the case helpers: asciiUpper and asciiLower sit in one file, and AsciiUpperCase is declared in the EntityUpdate header. Callers should include a dedicated header instead of reaching into EntityUpdate.

The saved bytes must stay identical. That means raw text, both separator kinds turned into CR LF, and nothing appended after the last line. The write and commit error path is left as it is. Callers of the case helpers need the new include, and the console's statement tests probably depend on that too. A test should pin down that a memo holding a no-break space and several lines comes out with CR LF separators and no trailing line break. It should also check that only a–z and A–Z change case, while other letters stay as they are.